The skinned memo scrolls only vertically. When word wrap is off and a line is wider than the memo, nothing ties it to a skinned horizontal scroll bar, so the user cannot see or drag to where the text sits sideways. The memo should accept an external horizontal bar the way the tree view does. The bar is enabled only while some line is wider than the view. Its range and page follow the content width and view width. It stays in step with caret keys and Shift+wheel, and moving the bar scrolls the text.

The memo already scrolls sideways by itself when word wrap is off. It keeps a LeftOffset clamped to MaxLeftOffset, moves it when the caret goes past the edge, and moves it on Shift+wheel. It also reports ContentWidth and ViewWidth. What it does not have is a way to show or drive this through a skinned bar. The tree view already pairs with an external horizontal bar through SetHScrollBar, and the memo should follow the same pattern so that forms can wire the two the same way. I'll probably borrow the tree's wiring rather than invent a memo-specific scheme.

The bar's numbers have to come from the memo. Max should equal ContentWidth and PageSize should equal ViewWidth. That differs from the tree, where Max is ContentWidth minus one, so I need to check which convention the memo's own MaxLeftOffset implies before copying. Whenever LeftOffset changes, from a key, a wheel, a click or a text change, the bar's Position must follow. When the user moves the bar, its OnChange must call SetLeftOffset on the memo. I have to guard against the two updates feeding back into each other. Unlike the tree's bar, which hides, the memo's bar should stay visible and only toggle Enabled, since a memo usually sits with its bars fixed in the layout. I'll leave the bar's SmallChange at a line's height so its arrow buttons step a sensible amount.

There are a few edge cases. Short text must leave the bar disabled. Turning word wrap back on must reset LeftOffset to 0 and disable the bar, even if someone pushed the bar's position beforehand. Detaching the bar with SetHScrollBar(nullptr) must clear the OnChange handler I installed, so a bar that outlives its link no longer calls into the memo.

The test should cover each of these in turn. The bar starts disabled on short text, then becomes enabled with the right Max and PageSize once a long unwrapped line arrives. Ctrl+Home then End brings LeftOffset to MaxLeftOffset, with the bar matching. A click on the decrease button moves back by SmallChange, which must be greater than one. Shift+wheel moves the text right with the bar following. Setting the bar's position to 0 scrolls back to the start. Re-wrapping resets the offset and disables the bar, and detaching clears OnChange. A snapshot records the bar's look.